The directory listing shows MOD files by their plain name, while IT, XM and S3M files get their title, kind, instrument count and order count. The listing reads too little of each file to reach the MOD tag at offset 1080. The playlist's import and load have the same blind spot. Only the playlist's save guard reads far enough to know a MOD. I want MOD files listed and described like the other formats, for example "<Mod Tune> [MOD, 31 inst, 3 ords]". Every place that inspects a file's start should agree on how much to read, so the same file is never a module in one place and plain in another.

Today the listing reads only the first 512 bytes of each entry, and its test says outright that a MOD's tag at 1080 lies beyond that, so a real MOD falls into the plain-name group. The playlist does the same. `import_directory` and `load_playlist` use a buffer of `header_read_size` (512). Meanwhile `names_module_file` uses its own `MODULE_HEADER_BYTES` of 1085, a number chosen so the probe can see MOD's tag. So one module counts as a module for the save guard and as plain text for the listing and import.

I don't want to just bump the listing's private number to 1085, because that leaves three copies of the same fact drifting apart. The size belongs next to the probe that needs it. I will define one constant in the header-probe header, `PROBE_HEADER_BYTES` = 1085, with a comment on why. The listing, `import_directory`, `load_playlist`, `names_module_file` and the playlist tests will all size their buffers from it. Both local constants in the playlist go away. The benchmark's bare loop is meant to bound the listing's cost, so it has to read the same amount. Its comments that MOD is not recognised become wrong and need updating.

The edge to pin is the boundary. A file needs the full 1085 bytes to be recognised as a MOD. The playlist test treats `PROBE_HEADER_BYTES - 1` as "the tag cut short" and expects the fallback. In the listing I will keep a MOD in the plain group, but cut it to 1084 bytes, so a short read near the tag is still not taken for a MOD. The other plain cases stay plain: the empty file, the four-byte "IMPM", the long text file, the directory whose read fails, and the unopenable file.

In the recognised-headers test, `tune.mod` moves over from the plain test. Its expected line is ": <Mod Tune> [MOD, 31 inst, 3 ords]": 31 instruments and an order count read at 950. The playlist tests should check the same file both ways. `describe_item` at full size should give the title and `PROBE_MOD`, and one byte short should give the fallback. An imported `b.mod` should come in with its title.